The updater loads libcurl only when it is needed, but the fetch code still links against OpenSSL just to learn the default CA file and directory. That keeps a hard libcrypto dependency that can stop the program from starting at all. It can also report paths from a different libcrypto than the one libcurl uses. Fetching should take its trust-store locations, and their environment overrides, from the libcrypto that libcurl loaded. When that library cannot be reached, fetching should still work.

Today each Fetch sets CURLOPT_CAINFO and CURLOPT_CAPATH from TrustStore, given X509_get_default_cert_file_env, X509_get_default_cert_file and their dir counterparts. Those are called straight from openssl/x509.h, so the binary is linked against libcrypto. libcurl itself is already opened on demand. So the one remaining static tie to the TLS stack is these four calls, and they may even answer from a libcrypto other than the one libcurl brought in.

I mean to call them through an on-demand libcrypto, the same way libcurl is handled: a Crypto() accessor that returns a CryptoLibrary holding the four entry points and a failure string. By the time a Fetch is built, libcurl is loaded, and so is its libcrypto. Opening libcrypto then should probably resolve to that same loaded copy, so the answer matches the TLS library actually in use. I'd rather share the dlopen-and-bind logic than copy it. So the curl loader moves onto a common LibraryOnDemand helper too, and this file can reuse that pattern.

The edge case is a libcrypto that cannot be opened or lacks a symbol. Then I set neither option and leave libcurl on its own defaults, instead of failing the fetch. TrustStore keeps its role and is handed the same env-name and default-path pairs. The build's crypto link flag probably needs a look as well. A test should pin down that with libcrypto present, the options carry the same paths as before, env overrides included. With libcrypto missing, a fetch should still be set up and run.